The road line pass in TGameMode::buildRoadLines tracks two copies of the road walk side by side, one for the drawn road and one for the ticks' road. Each copy has its own screen row, centre, step, bend, hill, top row and current segment, and the copies are kept in step by hand. The segment advance and the per-line hill and bend update are written out twice, nearly word for word. A fix to one copy can easily miss the other. I want one definition of the walk, used twice, with every computed value staying bit-for-bit the same.

Today buildRoadLines keeps two parallel sets of locals. One set is y, topY, x, xStep, bend, hill and seg, for the road as drawn, which gDrawLead and gDrawPlayerX carry forward. The other set is tickY, tickTopY, tickX, tickXStep, tickBend, tickHill and tickSeg, for the road the ticks use to place entities. On each line both sets advance their segment when z passes the next segment's fZ. The drawn side compares against fZ minus lead, and the tick side compares against fZ alone. At the end of each line both run the same hill, y, bend and x update, using their own segment's fDY and fDX. The only real differences are the starting player X and the lead. Everything else is copied code.

I'll pull the walk into a small struct. It holds y, topY, x, xStep, bend, hill and seg, and the constructor takes a player X and the first segment. An enter(z, lead) method does the segment advance, and the ticks walk passes a lead of 0. Passing 0 keeps `z > next->fZ - 0` the same as the old `z > next->fZ` comparison, apart from the float subtraction of zero, which doesn't change the value. A step(z, depthFactor) method updates topY and then applies the hill and bend. I'm choosing a struct with two instances over a two-element array or a loop over both walks. The drawn walk still has to feed the row fields and the ticks walk the entities, so named instances read more clearly at their call sites.

Ordering needs care. The old code read y and x into gLineY and gLineX before the entity placement and the visibility test. It compared y against topY before topY was updated, then updated topY, and only then stepped. gTickTunnel likewise compared tickY against the not-yet-updated tickTopY. So the topY update must go at the start of step(), not inside enter(). The row block and gTickTunnel then still see the previous topY, and I'll snapshot drawn.y and drawn.x into local constants for this line's uses. prevY isn't part of either walk. It is set to the drawn y just before stepping, so it stays a local. It keeps the old 601 start and is assigned y at the same point, before the step.

The constructor has to keep the same float/double casts: x is 400 minus the player X times gScaleMap[1], held as a float, and xStep is (400 − x) / 300. gScaleMap is a static member, so inside the struct it needs the TGameMode:: qualifier. Initialising x before xStep relies on member declaration order, so x must be declared ahead of xStep. The ticks walk starts on the same first segment, so I'll hand it drawn.seg right after the drawn walk is built. Both walks must keep null-segment behaviour: enter returns early, and step falls back to zero for fDY and fDX.

Nothing outside this function should need to change. gFrameCarried, the entity setSegmentDX/DY calls, and the row fields keep their inputs, now reached through ticks.seg and drawn.seg. The explanatory comments move to the struct and to the two-walk comment.

A test should pin the outputs, since this is meant as a pure refactor. For a fixed segment list with bends, hills and a tunnel, it should record gLineY, gLineX, every TRoadLine field, gTickTunnel, and each entity's fScreenY, fRoadX and segment DX/DY, both with lead zero and equal player X and with a nonzero lead and differing draw X. It should compare them exactly against values taken before the refactor. It should also cover an empty segment list, so the null-segment paths are exercised.